PIT-2K cannot be printed with an overprint today. Its entry in the form registry has no model, so the sheets test skips it. The boxes of the printed page also have no values to draw from. What is wanted is for PIT-2K to take part in the complete printout like the other registration forms. That covers the tax office, the credit and investment details, and both persons' identification boxes. The sheets test should also check that every PIT-2K overprint lands inside its cell. Without this, a misaligned or missing PIT-2K box goes unnoticed.

Today the sheets test walks every registered form and builds its model. It keeps only those that cast to TFormularz or TNipForm, fills every box and then checks that the overprint falls inside each cell. PIT-2K is registered without a model factory, so it never reaches that check. Its model is also not a TNipForm: it keeps named members (Urzad, RokKred, KwKred, the years, the investment flags, KwWydat, KwFakt and two TOsoba records) rather than a box table. So the existing NIP fill loop cannot cover it. I am giving TPit2K the box interface: KnowsBox for boxes 1 to 34, TypeOf, GetDruk and BoxText. Box 3 comes from the tax office name loaded through UrzadId. The registry entry gets make<TPit2K> and a sheet layout, so the test will now meet it.

In the test I add a third cast and an overload of fillEveryBox for TPit2K, chosen after the TFormularz and TNipForm branches. The overload sets the tax office, the years, the amounts and one investment flag explicitly. It gives amounts as whole zloty and marks one investment kind, using inZakup, so the squares box has something to draw. For each person it fills every identification field except idDataUr that is still empty with a distinct "t" plus the field number. It sets a birth date if none is valid. Fields that LoadFor already filled are left alone, the same way the register-backed forms work. The date is a separate member, so it needs its own handling.

Edge cases matter here. The spouse's boxes carry no country, so the box-to-field mapping differs between the two persons. Every field must be non-empty for each mapped box to print. Years print only when their count is positive, so RokKred, RokBud and RokZak all need nonzero values. The test should pin down that each of the 34 boxes draws inside its cell on the single overprint page.